When I save a garment while the suture-smoothing tool is showing its preview, the preview copies get written into the file. Reopening it shows extra objects that were never part of my drawing. A save should store only the real drawing, whatever tool is active.

CDesignApp::SaveGarment returns early when there is nothing to do or a save is already running. Otherwise it sets m_saving and writes the file. It never asks the active tool about anything. The suture tool puts copies of the picked edges into the shown size as a preview, and they sit in the data manager as ordinary objects, so they go into the file with everything else. The fix belongs before the write. I give CToolBase a virtual HoldsPreviewObjects, false by default. The suture tool overrides it to report whether m_copies is non-empty. SaveGarment then walks frame, canvas and tool manager, each possibly null, and calls ResetTool when the tool says it holds previews. I would rather do that than filter objects at write time, because the tool already knows how to remove its own copies on Reset.

Other preview-making tools will probably need the same override, and that still needs a look. The check comes after the m_saving guard, so a nested save leaves the tool alone. A test should cover a Ctrl+S during a preview. It should check that the tool falls back to PickSuture with no preview ids left. It should also reload the saved garment and check that the base size has only the drawing's five objects and none of the copy ids.